The printed crew register has two problems. Its title, period and column-heading rows appear only on the first page, so later pages cannot be read on their own. A long result text in column E, such as a note that someone left, runs past the page or gets cut off. Every page should carry the headings, and each result should print whole.

Today FitReasons only handles the reason beside "UNREAD". It wraps that text inside its own column and makes the row taller. A result text in E is left on one line and can spill over the empty F. ClearResults clears the crew rows, turns off wrapping in column 6 only and resets the row heights. I want one step that puts every crew row back to a single line, with no E:F merge and no wrapping. ClearResults can use it, and FitReasons can run it first so rows fitted by an earlier Start do not stay stale.

When a result is too long for E and F is empty, I merge E:F and wrap inside the merged cell. That keeps the counts columns clear, which is better than widening E. I also measure the needed height with the cell's own font and the inner width. For the headings, the summary design sets print-title rows from 1 to the row before the first crew row. Other files supply that and test it. The page setup equality has to take the new fields into account.